The entity opener and the entity-reference resolver report what happened as bare negative integers (-1 to -6), and every caller compares against those literals. Data-entity kinds and the buffer sentinel characters are also written as raw numbers (4, 26, 28). The header comment explaining the codes is already incomplete: it does not mention that the SUBDOC limit also yields -1. I want these results and markers to have names, so callers and tests read clearly and cannot drift from the meanings. The numeric values and the behaviour must stay exactly as they are.

Today `entopen` returns 0 when it opens an entity. It returns -5 for SDATA, CDATA and external data entities, with `lex_data` filled, and -6 for a PI entity. It returns -3 when ENTLVL is reached, -2 for a reference inside the entity's own text, and -4 when the file cannot be opened. It also returns -1 when a SUBDOC reference hits the subdocument limit. `entity_reference` passes that value through, or returns -1 itself after P35 or P150. The header only documents these codes in a comment, and that comment lists -1 for `entity_reference` alone, so the P188 case in `entopen` is undocumented. The callers `entity_ref_in_text`, `lex_engine` and `short_ref_use` each test `r == -5` and `r == -6` by hand, and the tests assert the same literals.

I'll give the results a named type, `EntityOpen`, and make both functions return it. The variants are `ENTITY_OPENED`, `ENTITY_IGNORED`, `ENTITY_RECURSIVE`, `ENTITY_TOO_DEEP`, `ENTITY_NO_FILE`, `ENTITY_DATA` and `ENTITY_PI`. The failure enumerators carry a short comment naming the message they go with. `ENTITY_IGNORED` explicitly covers the SUBDOC limit (P188) as well as P35 and P150. A scoped `enum class` would be stricter, but it is the wrong fit here. `entity_open_document` still returns `int` and forwards `entopen`'s result, and at least one test still does `ASSERT_EQ(entopen(...), 0)`. A plain enum with an `int` underlying type and the same values keeps those conversions working without casts. It also keeps the numbers identical for any code I haven't converted yet. I'll leave `entity_open_document`'s signature alone but use `ENTITY_IGNORED` in its failure path and reword its comment.

The same applies to the magic bytes in this file. `data->kind == 4` becomes a named SUBDOC kind. For that I'll add a `DataKind` enum beside `DataEntity` (CDATA 1, NDATA 2, SDATA 3, SUBDOC 4). The `kind` field itself stays an `unsigned char`, so the record layout does not change. The 26 that marks the end of an entity's text becomes `kEntityEndChar`, in both `buffer_characters` and `entity_refill`. The 28 planted as the first byte of a fresh buffer becomes `kBufferEndChar`, and the lexer's `lt_is_data` check should use the same names. I need to confirm where those constants are declared and that their values are exactly 26 and 28. Otherwise refills and end-of-entity detection would silently change.

There are a few edge cases. `ENTITY_NO_FILE` is returned after the stack level has already been unwound, which stays as it is. In `entity_ref_in_text`, anything other than opened, data or PI still maps to `LEX_ENTITY_END`, so recursive, too-deep and no-file references keep falling through the same way. `data_entity_found` has its own SUBDOC check against the limit and 32, and it should use the named kind too. Beyond the three callers I know of, other users of these return values still need a grep. The same goes for other comparisons against 4, 26 or 28 that mean these things.

The existing tests are where the literals are most exposed. I'll rewrite them to expect the enumerators. That covers data, CDATA and PI entities returning `ENTITY_DATA` or `ENTITY_PI` with the right `lex_data.flags` (`DATA_SDATA`, `DATA_NO_RESCAN`, `DATA_EXTERNAL`). It also covers the default entity serving only undeclared general entities: `ENTITY_IGNORED` before a default exists and for a `%` parameter name, and `ENTITY_OPENED` otherwise. Finally it covers a SUBDOC reference below the limit giving `ENTITY_DATA` and at the limit giving `ENTITY_IGNORED`. The lexer test helper should compare against `LIT_DATA` rather than 21, which means including the header that defines it.

What the tests should pin down is that nothing observable moved. The same references must yield the same outcome codes and the same diagnostics (P35, P78, P188). Assertions written against the raw numbers should still hold, which confirms the enumerators carry the values callers have always seen.